When a large HTML export reaches its end, the window runs on with a stale progress line while the finished set replaces the earlier files, and that replacement can take a while. The status bar should say that the pages are being put in place before that slow step begins. A stopped export must still leave the earlier set untouched, and a small export should still finish at once.

Today the Step that writes the last record calls Finish. Finish checks the split pages' count, copies the style and background pictures, then commits the set, fills in report_.records and sets done_, all within that one Step. So the window's last status is the record and page progress from the step before, and the commit runs with nothing shown about it. I want the commit in a Step of its own. Finish will stop after copying the pictures and set a new allWritten_ flag, exposed as AllWritten(). The next Step sees the flag, commits, records the count and sets done_. This keeps the writer's part-at-a-time contract and does not need a callback into the UI.

Callers have to change too. ExportHtmlPages has to loop until Step returns true. In the form, ExportPart shows a "putting them in place" text when AllWritten() is true. StartHtmlExport must run the commit straight away when the first part already wrote everything. The header comment should describe the extra step. The test needs one more part: 17 parts, then the commit. It should check that stopping after any part, including the last writing part, leaves the earlier set. It should also check that a single big Step returns false with AllWritten() true, and that the next Step returns true.